In the constant-impedance attenuator window, the T-network and pi-network drawings each leave an empty band under the circuit. The cells here are unbalanced, so nothing is printed below the lower rail, yet each drawing is as tall as a pad cell that has values there. The result is wasted space between the T row and the "RETE a P GRECO" heading, and again above the results and notes. The drawings should be only as tall as their content, and everything below them should close up, so the window looks compact and deliberate.

Today each row drawing's height comes from `rowHeight`, defined as `pads::cellHeight + 60`. That shared cell height is probably sized for pad cells that carry resistor values under the lower rail. The cells that `paintRow` draws in this window are unbalanced, with a single lower rail and no values below it. So PictureT (at 1680) and PicturePi have a blank strip at the bottom, and every widget placed after them sits lower than it needs to. The Pi heading, the result label `lbldb`, the note labels and the close button are all pushed down.

I will give this window its own fixed row height, 1440, and put the reason beside it in a comment. I will not shrink `pads::cellHeight` itself. Other windows probably rely on it for cells that do print values under the rail, so changing it there could clip their text. The local constant keeps the fix inside this form. Before settling on 1440, I still need to check that the lower rail and any terminal marks `paintRow` draws fit within that height.

With the row at 1440, PictureT ends at 3120. Label7 moves to 3240 and PicturePi to 3540, keeping the same 300 spacing between a heading and its drawing. PicturePi then ends at 4980, so `lbldb` and Label8 go to 5100, Label9 to 5580 and Label10 to 6120. These keep their previous vertical spacing between each other.

The close button needs care. It used to sit at 6540, vertically overlapping Label10. That was tolerable only because the note labels stop 960 short of the row's right edge, while the button starts 720 short. I will move it to 5700 so it runs alongside Label9 and Label10 in that free right-hand margin, no longer hanging below them. The form's overall client height, wherever it is set, probably needs to shrink to match; that still needs a look.

A layout check should confirm three things. The lower rail of both networks is fully visible inside its drawing. No drawing overlaps the heading beneath it. The close button overlaps no label horizontally.